Every snapshot of the power sources re-reads the type and scope files of every entry under the power-supply folder, even when no supply has come or gone. That is wasted work on each poll. A second problem is that a discharging battery's time to empty rests on one reading per snapshot, and snapshots come only about once a minute, so the estimate is coarse. The list of supplies should be kept between snapshots for as long as something reports changes. A discharging battery should also be sampled more often, so the estimate settles faster.

Today copyPowerSourcesList clears the snapshot and opens the folder. For each sorted entry it reads the small type and scope attributes, skipping non-supplies and peripherals (scope Device). It then reads the uevent of each battery or mains supply. Listing and reading happen in one pass, so every call pays for the type and scope reads even though the set of supplies rarely changes. The only thing that really needs refreshing each time is the uevent.

I'll split the pass in two. listSupplies returns the kept entries, a name plus whether each is a battery. readSupplies reads their uevents into the snapshot. The entry list sits in an optional member. Keeping it must be opt-in, because a cached list is only correct if something calls supplyListChanged when a supply comes or goes. Without that notifier the service has to behave as it does now, so the behaviour is gated behind keepSupplyList. There is also a stale-cache edge case: a kept supply whose uevent can't be read has probably vanished. In that case readSupplies reports failure and the folder is listed afresh. On a fresh list, an unreadable battery is still listed without a description, as before.

For sampling, the estimator needs more readings than one per snapshot. A QTimer owned by the service, set to the estimator's sample period, reads only the sampled battery's uevent and feeds estimator->sample with the status and charge. It also needs to know whether the battery was on mains, which the last snapshot records in _sampledOnMains. The timer lives on the calling thread, which is why it is created in sampleWhileDischarging. Starting and stopping it, and choosing _sampledBattery, still need wiring in the snapshot path. Whoever owns the service has to call keepSupplyList, supplyListChanged and sampleWhileDischarging; that caller needs a look.

The test should pin down the cache behaviour. After the first list, removing BAT0's type file and adding BAT1 leaves the list as BAT0 alone, while BAT0's uevent is still read afresh (capacity 49). After supplyListChanged the list becomes BAT1. Deleting BAT1's folder then makes the next snapshot list the folder again and come back empty.